The title of a JavaScript alert, confirm or prompt dialog is supposed to tell the person which site is speaking. Today it is built from the document URL that arrives with the dialog request, which comes from the web process. A page could therefore get a dialog titled with some other site's origin. The title should come from the URL of the page the browser itself shows in that window. The request's URL should be used only when the page cannot be found. The dialog's parent window and modality should stay as they are now.

Right now `RunScriptDialogGtk` calls `WindowOfPage(request.page_id)` to get a parent for the message dialog. That walks every top-level window and recurses through containers with `SearchForPage`, stopping at the first `WebKitWebView` whose page id matches. It returns only the window. The title comes from `DialogTitle(request.frame_url)`, which reduces the URL to "scheme://host[:port]", or returns it whole when `ParseURL` fails. The problem is where that string comes from. `frame_url` is whatever the web process put in the request, so the title reflects what the page reports about itself, not what the UI process actually loaded.

The UI process already finds the exact view during the parent search and then throws it away. `PageSearch` keeps only a `found` flag. I'll have it keep the matching `WebKitWebView*` instead, and use a non-null pointer as the stop condition. The lookup then returns the view and hands the top-level window back through an out-parameter. I prefer that to a second function that walks the widget tree again just for the view. Two walks would duplicate the traversal, and they could in principle disagree. With one walk, the parent and the URL source always come from the same match. The caller starts `parent` at nullptr, and the window is written only when a view matches, so an unmatched page still gives a parentless dialog as it does today.

`DialogTitle` will take the view as well. When the view is non-null and `webkit_web_view_get_uri` returns a string, that string is parsed. Otherwise it falls back to `frame_url`. The fallback matters in two cases. The page id may match no live view, for example if the window closed while the request was in flight. And `webkit_web_view_get_uri` can return null, probably before anything has loaded. The existing behaviour of returning the whole string when `ParseURL` fails stays the same, but now applies to whichever URL was chosen.

One change in meaning needs stating plainly. The view's URI is the top-level page, not the frame that raised the dialog. A dialog from an embedded frame will now carry the origin of the page shown in the window. I think that is the right thing to show, because it is what the person sees in the location bar. The comment on `DialogTitle` should be updated to say "of the page" rather than "of the asking document", and to explain why the view's URL wins. Other callers of `WindowOfPage` or `DialogTitle` elsewhere still need a check, although both sit in an anonymous namespace and are probably used only here.

Tests should cover these cases. A request whose `frame_url` names a different origin than the view's loaded URI gets a title showing the view's origin. A request with a `page_id` that matches no view falls back to the origin from `frame_url` and has no parent. A matched view still makes its top-level window the transient parent. A non-parseable URL still appears in full as the title. If practical, a view that has not yet loaded a URI should also fall back to `frame_url`.